Scatter charts with many small markers, such as Point charts with hundreds of thousands of rows or large prints at high dpi, are very slow to draw. Every marker under the sprite size is outlined and antialiased one at a time. The box kept for a marker cloud is also wrong: it shrinks to a single point. The small-marker path should become much faster while the image stays as if each marker had been drawn in turn: same positions, colours and blending, with later series on top. This must hold when a save paints the chart in strips.

Today `cached` stores each marker as a float centre and sorts them with `std::sort`. When `m_style.alpha >= 1.0` it drops centres that coincide to an eighth of a pixel, but it only compares each one with the few entries just before it, so some duplicates survive. `draw` then finds a strip's markers by binary search. At `kSpriteMinPx` and above, with a translate-only transform, it stamps one pre-drawn image at the floored pixel. Below that size it calls `drawMarker` once per marker, and on a dense cloud that loop is where the time goes. `overlap` walks every marker, even though the list is sorted. The bounds code is also broken. Each centre is a zero-size rect, which `isNull` and `QRectF::united` ignore, so the marker box ends up as just the last centre, or vanishes into the line bounds.

I'll store centres as integer quarter-pixel coordinates. That makes deduplication exact: after a sort by row and then column, `std::unique` removes equal positions. Because the values are integers, the sort can be two stable counting passes, first by column and then by row. If the key span is too wide for a count table, it falls back to a comparison sort. Deduplication should depend on the actual face and edge colours after `withAlpha`, not only on `m_style.alpha`, because either colour can carry its own transparency. Bounds become the min/max of all centres padded by half a pixel, so a lone marker still counts.

For small markers on a translate-only painter, I pre-render the marker at the 16 quarter-pixel phases, using the painter's own pen and brush. Each image is trimmed to its non-transparent pixels, and a phase that draws nothing is left empty. Then I lay the sprites into a transparent premultiplied layer with an integer "over" that rounds as the raster engine does. The finished layer goes onto the painter with a single `drawImage`. Because "over" is associative, the composite should match drawing each marker in turn, up to rounding. The alternative the code already suggests is to reuse the single large-marker sprite for small sizes too. That would snap small markers to whole pixels, which shows at these sizes. I considered caching per-pixel coverage instead, but composing sprites is simpler and keeps exact colours.

A wide strip would double its memory if the layer covered the whole strip, so I cut the layer into row bands of at most a fixed byte budget. Each band only gathers markers whose centres fall within the sprite reach of its rows. I also crop the final `drawImage` to the rows and columns that were actually touched. If clipping to the area applies, the layer covers the clip intersected with the area. If the layer can't be allocated, an `ExportError` should be raised rather than painting nothing.

The edge cases are negative coordinates and the two borders. Flooring a quarter value needs a form that works for either sign, and the phase taken from the low two bits is correct under two's complement. Sprites cut at the layer border and at band edges have to clip their source ranges. The large-sprite and transformed paths now read quarter-pixel centres too. The binary search moves into a helper that `overlap` shares. `projectionKey` looks unused now; I'll confirm that and drop it.

The test should draw several overlapping clouds per marker shape, with NaN gaps and points outside the plot box. It should paint them once marker by marker and once through `draw` in two strips, as a save does, and then require nearly all pixels to match. A benchmark of Point content drawing against item-by-item drawing would show what the change gains.